The note above the generators for blocks around the data no longer says what these cases expect. It claims a line without numbers that ends data starting at the first line fixes where the data are, just as a start line does. The intended rule is different. Only a start line fixes the place. Where data start at the first line, blocks are compared whatever ends them, and an equally common table after the data leaves the place open only when no end rule ends the data. The cut-spectrum cases built from short tables should also read plainly, and counts of whole data rows should be named consistently.

The comment heading the "around the data" section puts two situations on the same footing: a start line, and a line without numbers that ends data starting at the first line. In both, it says, nothing after the data competes with them. It then says blocks are compared only where the definition leaves the place open. That first claim is the part I want to correct. When data begin at the first line, a trailing spectrum four times as long should still take their place, whatever ends the data. A table after the data that is as common as they are should leave the place open only when no end rule ends the data. I am rewriting the paragraph to say exactly that. The reader's own behaviour probably needs a look to make sure it agrees, but this file only builds the cases and describes them. The sentence about time lines before, among and after the data stays as it is.

In `shortTablesBeforeTheData`, the branch that builds one spectrum cut in two by a parting line does its work in an awkward order. It first skips when channels are not shown. It then builds the whole counts and their lines, and computes `tableLines` by rounding `tableChannels / layout.perLine` up. Only after that does it skip when `tableChannels` is not a multiple of `perLine`. The rounding is dead: by the time `tableLines` is used, the division is exact. The whole counts are also built for cases that are thrown away.

I am folding the divisibility test into the first `continue`, so a table that does not fill whole rows is skipped before anything is built. The count becomes a plain exact division. That keeps the cut "between rows", as the comment will now say. A part-filled last row would put the parting line in the middle of a data row, and that is a different case from the one this file models.

The name `tableLines` also clashes with nearby names such as `wholeLines` and `dataLines`, which are vectors of strings or line counts of the data. What I am passing to `writtenAround` as the position of the parting line is a number of data rows. So I am calling it `tableRows`. The same value also feeds the expected error text: "Data lines follow the line that ends the data in spectrum file: {} line " plus `cut.firstDataLine + tableRows`. The renamed value must be used there too, so the reported line number stays the same.

For consistency I am renaming the loop variable in `headerTablesNearFourTimes` the same way. That loop runs over 16, 24, 40 and 60 rows of `perLine` values each, and the data length is set one row above or below four times that. Nothing about the cases changes there. The case names still say "a table of N lines", so the generated names and any expectations tied to them stay put.

As for checks, every generated file should come out identical to before: the same set, the same names, the same counts and the same error lines. The cut cases should appear only when the table's channel count divides evenly by the layout's values per line. Any test that compares the reader's results against the first-line-start cases, with and without an end rule, should then match the reworded note. A trailing four-times spectrum should win in both. A trailing equally common table should leave the place open only when nothing ends the data.